Three rough edges in the batch tool need fixing. First, `-o x` should write `x.tif`, as the engine would name it, and a name that already has an extension such as `z.jpg` should stay as given. An empty `-o` or a folder name should be refused with a plain message, not with a fallback to the automatic name. Second, when the engine program is missing, users get "CreateProcess failed. Error: 2" instead of which file could not be started and why. In folder runs the failed batch and the summary should carry that reason too. Third, `--describe` on an empty or non-image file should report the file and fail, instead of printing a row of zeros.

When the engine is missing, the tool currently reports "CreateProcess failed. Error: 2". That text probably passes through from the process-spawning layer. On a POSIX system it names a call the user never made and gives the error only as a number. I want the line to read "Cannot start <engine path>: No such file or directory (error 2)", with the full engine path. I keep the number in parentheses because it still helps anyone comparing reports. The exit status stays 2. The test will also check that "CreateProcess" appears nowhere in the output.

Folder runs need the same reason. With `--group-size 1` and one input, the run has one batch. Its progress line should be "[1/1] FAILED with status 2: <input>: <reason>" and the summary "Failed batch 1 (<input>), status 2: <reason>". The overall exit code is 1 there, not 2. A batch failure is reported per batch and is not the engine's own status. So the start error has to be kept as text where the batch result is recorded, not only printed once at spawn time. I still need to check whether the batch runner already stores a message alongside the status, or whether that field has to be added.

For `-o`, the engine writes TIFF. A bare name like `x` or `out/y` should become `x.tif` or `out/y.tif`, while `z.jpg` keeps its extension. The "Writing " line must show the final full path, so the name has to be completed before it is passed on. Otherwise the tool and the engine disagree about what was written.

An empty `-o` value and a folder should be refused with status 2. The folder may be given with or without a trailing slash, as `folder` or `folder/`. The message starts "-o needs a file name", and for a folder it adds ", not the folder 'folder'", quoting the name exactly as typed. None of these cases may fall back to the automatic name `A_B.tif`. The test checks that this file never appears across all cases. The alternative of treating a folder as an output directory and auto-naming inside it is tempting. I reject it because `-o` names a single file here, and guessing would hide typos.

For `--describe`, an empty `empty.jpg` or a `text.tif` holding plain text currently probably comes out as a row of zeros. That row looks like a real zero-sized image to whatever reads the columns. Such a file should instead produce "orvanepro-batch: cannot read the size of image file: <name>" on the error stream, with the name as given. The run should then exit with 1. The other files in the same call must still get their rows; `good.tif` should print "40\t30\t0\t0\t\t\t\t\n". The name-only rule matters because the existing describe rows carry no names at all.

The tests have to pin down exact message texts, exit statuses, the paths of written files, and the absence of both the stale automatic result and any zero row. The engine path comes from the test's own `bin` folder, so the full-path assertions stay stable. I create the `out` folder before the loop so that `out/y` succeeds. I also want to check that nothing else greps for the old CreateProcess wording.